The alerts after a check session misjudge what is news. "Became available" is read off each check's own changed flag, so it does not reflect what the user was last told. If an announcement never reached the user, or they were told something else, the next session can repeat old seats or miss new ones. A session that stops partway says nothing about where or why it stopped. When the result pages cannot be read, it looks the same as no seats. The alerts should follow what the user was actually told, say where and why a check stopped, and warn once when pages cannot be read.

Right now becameAvailable(position) scans checks_ for a record at that position whose outcome is Available and whose changed flag is set. That flag compares a date's answer with the previous check. It does not compare it with the last announcement. If a session found seats but no channel carried them, the next session sees "unchanged" and stays quiet, even though the user never heard. I want a record of what was told per date key, kept outside the alerter and loaded at startup. The alerter holds a reference to it, announced_, which the constructor now takes next to the results. I could keep deriving everything from changed inside the alerter, but that loses state between runs and cannot know whether a delivery happened. So the store has to be its own object.

With that store, becameAvailable asks it whether a date with seats is an opening given the record's key and changed flag. A new availabilityChanged() asks whether any date's answer differs from what was told. That covers seats going away, or a date turning unknown, not only new seats. The mapping from CheckOutcome to Availability lives in one small helper. Anything other than Available or NotAvailable counts as not known, never as no seats. rememberTold(seatsCarried) writes the told state back. Seats are recorded only once some channel carried them, such as a pop-up, a note, a push or a mail handed on. Absence is recorded at once. This asymmetry is intended: an undelivered seat alert must be tried again, but there is no reason to re-announce "no seats".

Next, trouble. I keep the SessionReport in report_ so troubleLine(flightsFound) can add where the check stopped and why. The text reads "Seats found on N itineraries; the check stopped at #k: …", with a singular form for one itinerary. When the report gives no reason, it falls back to saying the site logged the session out and did not let it log in again. When stoppedAt is 0 the line is empty. announceFlights takes this text as a trouble argument, so every channel carries it.

Unreadable result pages get their own once-per-streak notice, announceUnreadablePages, titled kUnreadablePagesTitle. It works the way the site-trouble warning does. Both now go through a shared announceNotice(title, text, topic) that sends the e-mail, the notes and the push. That shared path relies on the generic notice mail. Mail rows also gain the per-itinerary reason, and the command-line runner's "not checked" text picks it up as well, while its exit code follows the count of unreadable pages. The new forward declaration of AnnouncedSeats keeps the header light.

Tests should cover several cases. A seat alert that no channel delivered must be announced again next session, while a delivered one is not. Losing seats counts as a change. An unknown answer is never recorded as no seats. troubleLine must give its exact wording for one itinerary and for several, plus the fallback reason, and stay empty when stoppedAt is 0. The unreadable-pages notice must fire once per streak.